Sorting the installed-apps list compares every pair of names through the Unicode collator, which is slow for long lists even when nearly all names are plain ASCII. Sorting should get faster without changing the order users see. This includes digit runs, case and accents, and lists that mix ASCII and non-ASCII names.

Today the list order comes from the Finder-style comparison, `finderCompare`. It is numeric-aware and case-insensitive, so "App 9" sorts before "app 10". Most app names are ASCII, and for those I can build a precomputed byte key that compares exactly as the collator would. The catch is mixing. If some names were ordered by key and others by the collator, the comparator could stop being a consistent ordering. So when even one name cannot get a key, the whole list goes through the collator. Names that fold to ASCII may still qualify; "Ø" probably does not. Key building also has to give up on odd input, such as very long digit runs.

Two tests pin this down. One checks, over many random ASCII strings, that comparing keys agrees with `finderCompare` on sign and on equality. The other, in `sortOrders`, checks that a mixed list with "Ørsted 2" still sorts App 9, app 10, Mühle, Ørsted 2, Zebra.